On the English screen, products show under the server's Chinese names (for example 欧元/美元), and an English reader cannot read them. Products should show by their code, such as EURUSD, when the user chooses, or when a product has no name. The choice should switch every view at once, including the rate tiles, and be kept per user.

Today the rate panel's tiles take their label from Init with the product, and nothing changes that label afterwards. When a product has no sName, the fallback to the code is scattered: some views apply their own, and others, such as the rate grid and the charts, apply none. The products list is gaining a single rule for what the screen shows, name or code, so in SetProducts I give each new tile that display name through a setter on the tile. The setter also has to repaint the tile.

A choice that flips at runtime has to reach tiles that already exist. Rebuilding them through SetProducts would skip every symbol that already has a tile, because of the TileOf check, so it would not rename anything. I add RenameTiles instead. It holds the products mutex, looks up each tile's symbol, and resets the name. It returns early when there is no product list, and it leaves alone any tile whose symbol is no longer a product. The explorer calls it alongside reloading the grids and charts. A test should switch between the code and name choices across languages and check each view's text.